The reading choice treats a frame as faded only when the stronger tone falls well under its own long-run level. A selective fade, or a notch sweeping across the tones, takes one tone at a time. The stronger tone's level barely moves, so the coherent reading is kept, and it does badly there. Such one-tone fades should also count as fades, but only when the signal is well clear of the noise. On untrusted frames only a deep one should count, because noise on a sender whose phase jumps looks like shallow one-tone fades, and those frames should still be read bit by bit.

Right now fadeAt and choose compare levelOf(levels), which is the larger of mark and space, against FadeShare times the long-run level smoothed with LevelGain. When the space tone drops to 0.7 while the mark stays at 1, levelOf is still 1, so no fade is seen and a trusted frame goes to the coherent reading. I want to keep a long-run level for each tone as well. A tone counts as fading when it falls under some share of its own history. The same smoothing step then serves three levels, so it becomes a free helper that takes the old value and the new one. The reset has to clear all three.

A single threshold won't do. For trusted frames a shallow drop, under 0.8 of the tone's history, should give up the coherent reading. For untrusted frames the fallback to Following comes after the agree/bit-by-bit logic, and a shallow threshold there would catch a phase-jumping sender whose noise makes tones wobble. The Following reading can't track those jumps, so that path needs a deeper drop, under 0.5. The tone test also needs a noise guard. At around -8 dB each tone's level swings with noise, and that is exactly where the coherent reading is best. So the tone test only runs when the squared long-run level is at least ClearOfNoise times the noise power. fadeAt answers with the trusted, shallow share, since it asks whether a frame may be read in a fade. Per-tone histories are updated after the decision, as longLevel_ is now.

The test trains on levels {1, 1, noise} for 100 frames. With noise 0.01, a trusted frame at {1, 0.7} should now read Following, and fadeAt should see the mirror case {0.7, 1}. With noise 0.1 the same levels should stay Coherent and report no fade. On an untrusted frame whose per-bit reading disagrees, a drop to 0.7 should stay BitByBit and a drop to 0.3 should go to Following. The header comments need updating to describe all this.